Converting a WAV file into notes should give the same result every time for the same file and settings. Today the detected notes and their clock values can shift depending on how much live audio the detector processed before the conversion began. A conversion should begin a fresh analysis cycle so that a file's output depends only on the file and the settings.

The detector keeps two running countdowns, blockCountdown and decisionCountdown, alongside its filter state. When a WAV conversion starts, WaveFileReader::start stops any active capture and calls the host's inputReset, but nothing resets the detector's cycle position. Even if the filters are cleared elsewhere, resetFilters by design leaves the countdowns alone (an existing reset test keeps them). So leftover live samples decide where the first block and decision step land inside the file, and events come out at different clocks. I don't want to change resetFilters itself, because the existing behaviour is intended and tested. Instead I'll give NoteDetector a restartCycle that clears the filters under the lock and sets the countdowns back to BlockLength and DecisionPeriod. I'll add it to the SampleSink interface and forward it from DetectorSink. WaveFileReader::start will call it before any samples are fed, and since it is pure virtual in SampleSink, every fake sink in the tests needs an override too.

For the test, I'll feed varying amounts of earlier audio: none, 1, 57, 109 and 1234 samples. Each is a non-trivial amplitude, and the odd counts land at different phases. After the restart I'll check that both countdowns are full, then run a two-tone tune and require identical, non-empty event and clock lists across all cases. The reader test should also confirm the restart happens exactly once, before the first sample.